The scoreboard screen formats its amounts with its own private routine, while the rest of the game uses the shared amount formatter. That shared formatter truncates fractions instead of rounding, and it puts a stray comma after the minus sign on some negative amounts. Amounts should read the same everywhere: rounded, with correct grouping, and plain digits where the scoreboard wants them.

In this screen, `amount_text` is a local helper that runs `snprintf` with "%.0f", so the scoreboard shows rounded, ungrouped digits. The ladder's `amount_text` is different: it casts to `long long`, which truncates, and then inserts a comma whenever the remaining digit count is a multiple of three, counting from index 1. A minus sign therefore counts as a digit. For something like -300000 it produces "-,300,000". I want one formatter. I'll add a plain/grouped choice to the ladder's version, make it round with `llround`, and skip the sign when grouping. Then this file drops its copy, includes the ladder header and asks for plain digits. Grouped stays the default, so existing callers keep grouped output. `llround` rounds halves away from zero, which may differ from printf's rounding on exact halves. Board points are probably whole numbers, but that is worth a look.

While I'm in `on_click`, the ENTRAR press repeats the pattern other screens also copy by hand: show the pressed look, set its picture, play the click, and schedule the step a second later. I'll move that into a shared Screen helper that returns the control, so TELAPRI can still set its effect on it. Tests should pin down that -300000 gives "-300,000", that 2.6 gives "3", and that 3000 in plain digits gives "3000".